The per-extension type statistics and colours are managed piecemeal inside AppState. The stats list, the extension colour map with its version counter, the next colour index and the queue of background stats updates are all loose fields. Several AppState methods coordinate them by hand. Resetting, finishing a scan, replacing stats and applying deltas each repeat parts of that bookkeeping, and none of it can be tested without a full AppState. I want this state to be a self-contained piece that can be unit-tested like Navigation, Collector and Volumes. AppState's public accessors and observable behaviour should stay exactly the same.

Today AppState holds typeStats_, extensionColors_, extensionColorsVersion_, a StatsUpdateQueue named statsUpdates_, and nextColorIndex_. applyTypeStats rebuilds the colour map from the incoming stats, sets nextColorIndex_ to the stats count, then assigns both fields. setExtensionColors bumps the version only when the changes_ assignment reports a real change. scheduleStatsUpdate queues an update in statsUpdates_ tagged with resultsGeneration_. When the background collectRemoved finishes or throws, it calls finish and then applyReadyStatsUpdates. That drains takeReady and skips entries with no removed totals, a stop request or a stale generation. computeStatsAndColors then copies the stats and colours, runs applyTypeStatsDelta, and writes both back.

The logic is fine. The problem is that it is scattered across AppState's stats, scan-flow and destructor code, all sharing private fields. Navigation, Collector and Volumes already sit as members constructed with changes_. I'll follow that pattern and fold these fields plus the queue into one TypeStatistics part. Its interface will be: replace, scheduleUpdate, updateStopToken, finishUpdate taking the current generation, clear, cancelUpdates, and read accessors. AppState's typeStats, extensionColors, extensionColorsVersion, hasStatsUpdates and nextColorIndex then just forward.

I'll keep resultsGeneration_ in AppState and pass it into scheduleUpdate and finishUpdate. I won't let the part own its own generation, because the scan flow bumps it for reasons unrelated to stats. The finish-then-drain pair collapses into one finishStatsUpdate call, wrapped in an Operation so notifications still batch. Both the success and exception callbacks route through it; the exception one passes nullopt so later updates still apply. applyReadyStatsUpdates, computeStatsAndColors and setExtensionColors go away.

The edge cases are what the queue already guarded. Updates finished out of order must apply in schedule order, and a failed one must not block the ones after it. An update from an older generation is dropped. The version must rise only on a real colour change, so replacing with identical stats reports no bits. resetResults needs clear, which cancels pending work and also empties stats and colours while marking both fields. finishScan only cancels updates, because it installs new stats itself. The destructor cancels updates. color() in byType mode now looks up through the part's map. I should check that no other call site still touches the removed fields.

I also need to keep nextColorIndex consistent. replace sets it to the stats count. Deltas must keep an extension's existing colour when it leaves and comes back, and assign fresh indices to new ones. I assume that is what applyTypeStatsDelta already does with the colour map it is handed, so the part should pass its current map in rather than rebuild one.

The test should construct TypeStatistics against RecordedChanges. It should cover:
- replace with pdf and jpg reports typeStats and extensionColors, and leaves nextColorIndex at 2.
- Replacing with identical stats reports nothing and keeps the version.
- Three updates finished as last, failed, first apply nothing until the first lands, then apply together. txt never gets a colour, mov and zip get indices 2 and 3, pdf keeps its colour, nextColorIndex ends at 4, and the version rises by 2.
- A stale-generation update is dropped.
- clear trips the pending stop token, empties everything, and reports both fields.